Tests and demo programs build the shell's Program directly and reach into its members and the main window's named controls. Those internals should stay private to the program in production code, yet the tests still need a sanctioned way to reach the parts and controls they drive.

This file is a small demo harness. Its main builds an mf::Program, takes app.form, loads it and then drives the download list with YouTube URLs for a time taken from argv[1], defaulting to 10000. Today every harness and fixture relies on Program's members, and some on frmMain's controls such as Flash, Frame and tmrend, being public. That blocks tightening those members for production code. I want one test-only seam that the production program never uses. A wrapper that owns a Program and exposes references to list, keeper, queue, monitor, settings, gridView and form fits that. A Controls(form) helper, found by argument lookup, covers direct control access.

Here I only need to swap the type to the wrapper and include its header. This file uses form and Load but reaches no control by name, so no Controls call is needed. The other harnesses and fixtures change in the same way. Any that touch Flash, Frame or tmrend switch to Controls(form). The test helper class that takes a Program& has to take the wrapper instead. Program probably still needs to grant the helper access to its private parts, and I need to check that. The existing tests, unchanged apart from this switch, pin down that behaviour stays the same.